When a chart of accounts (plan tree) form is opened as a lookup chooser with no size of its own, the dialog comes up too narrow, so column texts get cut off. The chooser should open wide enough to show every column's text whole, but stay within the screen.

Right now `Ler` expands the tree and calls `resizeSections(ResizeToContents)` on the header. With stretch-last-section on, the last column takes whatever room is left, so the header's length says nothing about what the texts need. The form's `sizeHint` also ignores the columns. The chooser dialog built around the form therefore gets a default width, and the columns are squeezed. The grid-row chooser in the other code already works out a width from its column widths and clamps it to the screen. I want the plan-tree chooser to do the same, and to reuse that clamping, which now moves into a shared `DimensionarEscolha`. The chooser only calls it when the request gives no `Largura`/`Altura`.

To get a true content width, I turn off stretch-last-section, resize the sections to their contents, and record `header()->length()` in `FLarguraColunas`. Then I turn stretch back on so the last column still fills any spare room. `sizeHint` adds up that width, the indentation, twice the frame width, and twice the vertical scrollbar width as slack. It also adds the layout's left and right margins, and it never returns less than the base hint. The clamp still caps the width at nine tenths of the screen, so very wide plans will be truncated there; that is acceptable. A test should open the chooser and check that each item's text advance in columns after the first fits within its section size.